When a page fails to render because memory runs out, and the failure is not caught by the page drawing's own trap, the render thread swallows the error along with every other non-cancellation failure. The user is never told that the page could not be drawn for lack of memory. Other pages should still carry on rendering as they do today, and a cancellation should still end the thread.

Right now RenderThread::Run wraps region_->ProcessRequest(request) in runtime::CatchAllExceptCancel. Any error other than a cancellation is dropped, so one bad page doesn't stop the rest, and the loop moves on to pool.MayContinue(). The trouble is that an out-of-memory error escaping ProcessRequest, from outside the drawing's own handling, is dropped too. Nothing records which page ran short. I'll keep the catch-all and add an error callback. When the error is runtime kOutOfMemory, it calls region_->NoteOutOfMemory(page).

I copy request->page into a local before the call, so the callback doesn't read request after ProcessRequest may have consumed or changed it. I'm choosing a callback over letting the shortage propagate, the way TakeAllButCancelOrShortage does elsewhere, because an escaping error would end the thread. That would stop the other pages from rendering.

Two things still need a look. I have to confirm that CatchAllExceptCancel accepts a handler taking an ErrorRecord. I also need NoteOutOfMemory to exist on the region and be callable from this thread.

A test should force an out-of-memory failure in ProcessRequest for one page and check that the page is noted and the next request is still processed. A second test should force some other error and check that nothing is noted. A third should cancel and check that the thread ends.